The search panel writes field captions straight into its table-header cells. A caption containing characters like "<" or "&" breaks the markup or renders wrongly. Captions should appear as the literal text an admin configured, matching how the other pages should show them.

WriteSearchPanel loops over fields. For each field that IsOffered, it builds a header cell by gluing ConcatText(FieldCaptionOf(page, i)) between literal tags. The caption is configured text, but it reaches the HTML as if it were markup. The caption sits in element text, not in an attribute or a script, so plain HtmlEscape fits. No quoting for a script string is needed here, unlike the sort link in the list head. This file needs the html header included to reach it.

The same raw-caption pattern probably recurs in the list head, record view, add and update forms, menu and action names. Those should get matching escaping so the pages agree. A test should give a field a caption holding "<", "&" and a quote, and check that the search panel's header cell shows it escaped. A plain caption should render unchanged.